A jump to another place should be heard at once: whatever sound is already queued at the device must go, and playback should start over from the new place. Code outside the wave output, such as a test driving a drop, cannot ask for this directly today.

Today `CWaveOutput::DropQueued` is private. It resets the device when there is one and sends the ring back to priming. The only route to it is from inside the class, and it probably runs when `IsDropRequested` reports a request through the drop link. The comment explaining it sits at the definition. Alongside this, the Pulse device now treats everything written as played once it is reset. A caller, probably a test, needs to trigger a drop directly and check that the counts and the heard time follow the new place without waiting for a request to come through the link. The simplest way is to make `DropQueued` public, rather than adding a friend or a separate hook.

Once it is public, the contract belongs in the header, so I move the comment there. I also add that it must run on the thread that writes. It touches the ring and calls `m_pDevice->Reset()`, and that ring state is probably not guarded against other threads. The null check on `m_pDevice` stays as it is. A test should pin down three things after a drop: nothing stays queued, priming starts again, and the device's played count does not move backwards.